The window already shows a measurement that can be copied or saved, and a window of its own analyses it for the person measured. Copies and journal saves still carry only the raw values, never the analysis, so someone who enters a subject loses the results once they copy or save. Copies and saves should include the analysis whenever a subject is set. A journal should keep holding one kind of record. If it and the measurement disagree on the analysis columns, the user should be told why in German and pointed to another file.

Right now MeasurementActions keeps the record on display in m_shown. saveTo opens a RecordSink for CSV with no way to ask for analysis columns. On failure it reports the sink's errorString as the reason. popUp adds only the copy and save actions, so the analysis window's open and report actions cannot be reached from the context menus. Form1 will own the analysis window and forward analysisChanged. So I need a setAnalysis that stores the optional analysis on the shown record. If nothing is shown it does nothing, and clear discards it along with the record. Copy presumably formats m_shown, so it probably picks up the analysis from the record without further work, but I still need to check that.

For saving, the sink is built with a flag that says whether the record has an analysis. I keep rejection in the sink, which already checks a journal's existing header. I do not want to append rows with mismatched columns, and I do not want to rewrite the journal. When openError reports ColumnsDiffer, I replace the generic reason with a German explanation that depends on direction. One case is a plain journal receiving an analysed record. The other is an analysis journal receiving a record without a subject. Both say the file stays unchanged and name "Save measurement as…". A journal per person is the intended use. RecordSink has to accept the new constructor argument and expose openError. That still needs doing.

popUp takes an optional list of extra actions, shown after a separator, and Form1 passes its analysis actions. Tests should pin down several things. Saved columns must match velumet-measure's analysis header, with the analysis fields between r_foot and error. A copy must carry the analysis. Both mismatch directions must leave the journal untouched. The context menus must list the analysis and report entries with Ctrl+B and Ctrl+P announced.